On a Samba share, a symbolic link that points somewhere inside the same share is followed by the server. Clients see it as an ordinary folder with no reparse-point attribute. A link placed in a folder such as `$RECYCLE.BIN` therefore looks like real content, and anything that walks or cleans that folder can end up working on a different part of the share. Callers need a way to list a folder together with the file ids the server reports, so such a link can be recognised. That behaviour should be checked against a real Samba server.

Today a directory listing gives callers only what `FindData` carries: attributes and a name. For a link that Samba follows, those look exactly like a plain folder's. A check on the reparse-point attribute never fires, because the server does not report one. Whatever decides what a folder under `$RECYCLE.BIN` really is has nothing to go on. The one thing that still gives the link away is identity. The link reports the file id of the folder it leads to, and a listing opened through it names that folder's parent as "..". The plan is a `ListFileIds` call on `Files` that returns name, attributes, reparse tag and file id for each entry, with "." and "..". On Windows it comes from `FILE_ID_BOTH_DIR_INFO`. On the POSIX side it goes through the SMB session for drive paths and `fstatat` without following links for local folders.

The obvious alternative the code suggests is to rely on the reparse attribute (`kReparsePoint`) in listings. That works for NTFS links and is still recorded through `reparseTag`. It cannot work here, though, because the server hides the link completely. Comparing ids is the only signal a client has.

Edge cases need some care. An entry may come back with no id, and then `fileId` stays 0, so the test requires a real, nonzero id for the share root. A folder that does not exist should fail with `kPathNotFound` rather than a generic error, because callers may treat "gone" differently from "broken". The recent session change means a dead server now fails fast with `kNetNameDeleted` or `kSemTimeout`. Probably the new session listing should go through the same `FileError` path; that still needs a look.

The test is a new `SambaLinksTest` on the private-table fixture, skipped when no Samba server is available. It wipes the `links` share and builds `keep`, `$RECYCLE.BIN/real`, and `$RECYCLE.BIN/evil` as a link to `../keep`. It gives the tree to the test account, maps it as E:, and lists four folders. It should pin down several things. The id Samba reports for `keep` equals its local inode. The bin's "." matches its entry in the root, and "real"'s ".." is the bin. `evil` in the bin carries `keep`'s id, its own "." is `keep`, and its ".." is the share root rather than the bin. Finally, a missing folder returns `kPathNotFound`. The share is cleaned again at the end. The test needs `<cstdlib>` for `std::system` and `<vector>` for the entries.